The user-format fuzz harness writes the fuzzer's .uff bytes to disk unchanged. Almost every input therefore has the wrong length and fails to load before any check on the record's fields runs. Most inputs should reach those checks, while some still test odd lengths.

Today the harness splits the input at the part marker. It writes the input sample as dBase, CSV or text, then writes the uff part straight into format.uff. A random byte string rarely has exactly the size of one record, so the loader probably rejects nearly every case at its size check. The per-field checks deeper in the record then almost never get exercised. I want most cases fitted to one record: truncated if longer, zero-padded if shorter, sized by zx::kUffRecordSize. That keeps the fuzzer's bytes as field contents.

I still want wrong lengths covered, so one case in eight should go through untouched. I key the choice on size % 8 rather than on a byte taken from the data. Keying on a byte would shift the layout the fuzzer mutates. std::string::resize gives both the cut and the zero fill, including for an empty uff part. The header comment needs updating to describe this. The existing property to keep checking is that a format which loads saves to a record that loads again.